The status fields in the main window are refreshed on a timer: serial number, file size, RTC date and time, marker number, and the per-receiver band limits and step. Each refresh writes the text again even when nothing has changed. That clears any selection the user has made, so copying the serial number or a band limit is nearly impossible, and every field is repainted on every tick for no reason. A refresh that brings the same value should leave the field, and its selection, untouched. A field whose value really changes should still update.

Today UpdateCounters and UpdateClockAndMarker call setText unconditionally on every QLineEdit they drive: edFileSize (when the fileSizeKB hook returns a value), edSN, the edMin/edMax/edStep fields for each receiver r, edRTCDate, edRTCTime and edMarker. A QLineEdit given its own text again still counts it as a new text. It drops the user's selection and repaints. Most ticks change nothing, so the user sees the selection vanish on each refresh even though the displayed value is stable.

The fix is to compare before writing. I could add the check inline at each call site, but there are about eight of them and the pattern is the same each time. A small helper in an anonymous namespace in this file, taking the edit and the new text, keeps each call site one line and makes the intent obvious. A QLineEdit subclass would be heavier, and the controls come in through StatusControls, which is probably built from the designer UI, so I'd rather not change the widget type. linkStatus is a QLabel, and QLabel already skips an equal text, so I leave its setText as it is and add a short comment saying why it isn't wrapped. The gbGPS visibility and enabled calls are not text and stay as they are.

There are a few edge cases. The band limits are built with a locale decimal separator. Comparing the finished QString means a locale change still counts as a change and is written. When a value really changes, setText runs and the selection is lost. That is correct, since the old selection no longer matches the text. Fields that are not written on a given tick, such as file size when the hook returns nothing, behave as before.

A test should set a serial number, a band and a file size, then run UpdateCounters and select all text in edSN, edFileSize and edMin1. It should feed the same settings again and run UpdateCounters again, then check that every field still has selected text. After that it should change only the serial. edSN should show the new "SN: …" text with no selection, while edFileSize keeps its selection. That shows the check works per field and not as one global switch.